The path helpers source does not match the project's formatting rules. Some signatures are wrapped early even though they fit on one line, and closing-namespace and trailing comments have only one space before the double slash. The header declarations for the same functions have the same problem. Re-run the formatter so that layout is consistent and a format check passes cleanly. Nothing should change in behaviour, names or signatures.

The file wraps the parameter lists of put_parts and explode_path at an earlier column than the project's line length allows. explode_path's full declaration fits on one line. put_parts does not, so its break moves to just before the extension parameter. Trailing comments, such as the one after the scratch path in explode_path_n and the closing braces for the anonymous namespace and the extern "C" block, have a single space before "//". The formatter wants two. The matching declarations in the public header, explode_path and get_option_float, plus the closing comment of namespace Kemra there, drift the same way. So this is really one formatting pass across both files, not an edit to this file alone.

I will apply the formatter's output as it is. I will not hand-tune individual wraps, because manual tweaks would just be undone on the next run. Only whitespace and line breaks move. Parameter names, types, order and every function body stay exactly the same, so the exported C ABI and the meaning of explode_path, explode_path_n and combine_path do not change. Other sources in the project probably have the same one-space comments and still need a look, but this pass covers only these two files. No new test is needed. The existing path tests should pass untouched, and a formatter check in dry-run mode should report no differences afterward.